Formulas whose host is a molecule of non-metals holding more hydrogen than its atoms can bind are still read as a host joined to a partner by a dot. C12H28 followed by a point, a digit and water, for example, is read as a solvate. No such molecule can exist, so the point in a formula like that should be read as a decimal count. The reading test's model of when a dot joins two parts should follow the same rule. Its random hosts should reach just past that hydrogen limit, so that both readings near the boundary are checked.

The test helper bothExist is the reference for when a dot joins a host to a partner. It accepts a host that is C60 or C70, or a host of two elements or more whose valences add up to an even number. A partner must also pass a second check: its degree of unsaturation, tested as 2 + bonds >= 0 from the sums lambda, must not be negative. The host never gets that second check. So an even-valence host with too many hydrogens, such as C12H28, counts as a compound and the test expects a solvate. The reader is gaining a matching rule: in joins, a two-element non-metal host with no metal in it must now pass canExist. The test's reference has to agree with the reader.

The simplest fix is to reuse the partner's check for the host. bothExist already computes bonds for the host when it calls sums, so I add 2 + bonds < 0 to the condition that rejects a non-fullerene host. Fullerenes stay exempt, because that condition only runs for non-fullerene hosts. I considered writing a separate hydrogen-count rule for hosts, but it would duplicate the valence arithmetic and could drift from the partner rule. I also rewrite the comment above the function, so it states one rule for host and partner plus the C60/C70 and S8 exceptions.

The generator needs changing too. It currently draws 1 to 40 hydrogens for 1 to 20 carbons. With few carbons, most of those counts are far past what the carbons can bind, so oversaturated hosts land mostly far from the limit. I tie the hydrogen count to the carbon count, drawing from 1 up to 2 × carbons + 5. Per the new comment, that reaches up to two hydrogens more than the carbons and nitrogen can bind, so the draws cluster around the edge where the reading flips. Metals never appear in these hosts, so the reader's exemption for salts is probably best tested elsewhere.

The test's header comment should also change. It says a decimal comes from a radical such as C5H7O2 or CH3O2, or from a host holding more hydrogen than it can bind. The existing counts of solvates and radicals should still both come out non-zero under the new range. I still need to check how the test asserts on those counts.